Rekenvraagjes still carries its own CRLF line-ending constant and a private startTimer pass-through to its clock. This duplicates shared helpers and adds needless indirection. The class should rely on the shared line-ending value and the clock directly, with the help text and timer start behaving exactly as before.

Right now the anonymous namespace defines sluitLijn as "\r\n", and only hulp() uses it, to join T::hulpRegels(vraagjes().tweedeGetal). There is already a shared oefentekst::crlf, so the local copy is a second source for the same separator. I'll join with oefentekst::crlf, but first I need to confirm it really is "\r\n" and that its header is already included here, so the help text comes out byte-for-byte the same. Rekenvraagjes::startTimer() only forwards to klok().startTimer(), and startReeks() looks like its only caller. I'll have startReeks() call klok().startTimer() directly and drop both the definition and the private declaration in the header.

The private member is the only thing I'm removing, so no outside callers should break. Still, I'll search the project for any other startTimer use on this class, including Qt's QObject::startTimer, which this private overload might have been hiding. The behaviour that matters is unchanged: the timer still starts right after teller is reset, the time bar is cleared and the remaining time is shown. A test should check that hulp() joins with CRLF and that starting a series starts the clock.